The tests, and the simulated host's text check, turn host strings into standard strings with the host string type's own conversion. Nothing promises that this conversion gives UTF-8, so a check like "is this valid host text" may be judging bytes in some other encoding. Test comparisons also depend on how the simulation happens to implement that method. I want every host-string-to-std::string conversion in the tests and the simulation to go through one explicit UTF-8 conversion. Expectations should mean the same thing no matter how the host type converts on its own.

Today the payload reading tests wrap results in `.ToStdString()`. That covers the local `Text` helper, the `PropertyValueText`, `String` and `ImportType` checks, and the lambda in the import-type test. The Corvana parsing tests, the item model tests and the duration text test do the same. In the simulation, `IsHostText` passes `text.ToStdString()` to `Text::IsValidUtf8`. That last call is the clearest problem. It only makes sense if `ToStdString` yields UTF-8, and I don't think that is something the host string type guarantees. It probably follows a platform or locale encoding.

One option is to make the simulated `ToStdString` always return UTF-8. I'd rather not, because then the simulation would quietly promise something the real type may not. Code that passes under simulation could fail on the real host. Another option is a small converter in each test file, but that spreads the same logic across many places. I'll add one shared helper in the `Sim` namespace, in its own header. It takes a `GS::UniString` and returns a UTF-8 `std::string`. Every test file that needs it includes that header, and `IsHostText` uses it too, so the simulation's validity check and the tests agree on the encoding.

The helper has to return a real `std::string`. Callers push its result into `std::vector<std::string>` and compare it with both string literals and `const char*` loop variables. Empty strings must come back as empty, because several expectations check for `""`. JSON-shaped output with quotes and braces has to pass through unchanged. The `file_UName` check compares `std::wstring` values and doesn't use this conversion, so it stays as it is. I should also search the rest of the project for other `ToStdString` calls in test or simulation code and convert them the same way. Otherwise mixed encodings remain.

All the existing expected values are ASCII, so they should hold exactly as before. That shows the swap keeps behaviour for plain text. What they don't pin down is the reason for the change. A test worth adding builds a host string with non-ASCII characters and checks that the helper's output is the expected UTF-8 bytes. It should also check that `IsHostText` accepts that string.